The decimal-input helpers NormalizeDecimal and FormatUnitValue use capitalised names. Their neighbours roundHalfEven and readLength are lower camel case, as is the rest of the codebase. Every caller, the header and the tests should use one consistent lower-camel style for these two functions, with no change in behaviour.

Today this file defines NormalizeDecimal and FormatUnitValue next to roundHalfEven and readLength. The first two use an initial capital and the other two do not. The project is moving toward lower camel case: the sheet settings now use Unit::Mm, PrinterManager and QSize, and the job-file reader uses checkTypeOptions. These two helpers lag behind that. It is purely a naming issue. The bodies stay as they are. normalizeDecimal still swaps separators based on QLocale().decimalPoint(), and formatUnitValue still writes 2 decimals for millimetres and 3 for inches.

I rename the definitions and the internal call inside readLength. I also update the declarations and their comments in the header, the two calls in the job-file length parser, the formatUnitValue mention in the normalizeFields comment, and the DecimalInput tests. I am not adding a forwarding alias under the old names, because keeping both would defeat the cleanup. The compiler will catch any caller I miss. The existing tests, renamed, should still pass unchanged and pin down the behaviour.